The Firebird test server helper can be fooled and can hang. When it picks a free port and starts its own Firebird server there, it declares success as soon as anything accepts a TCP connection on that port. If another program grabbed the port in the meantime, the tests end up talking to a foreign server. Shutdown is also slow: Firebird 3 sometimes never finishes after SIGTERM, and the helper waits a long time before giving up. The helper should be sure the server it reaches is its own, and shutdown should not stall the test run.

Today `TFirebirdTestServer::Start` launches the server process and polls until `CanConnect(port_)` succeeds. That check only proves that something is listening on the port. The constructor already knows the port can be taken between choosing and binding it, and it calls `Start` up to three times. But if another process wins the race and listens on that port, `CanConnect` still returns true and we treat that foreign listener as our server. Our own process may meanwhile fail to bind and exit, or stay alive in some odd state.

A better test of identity is the random password we generate in the constructor, `password_`. Only our server knows it for SYSDBA. So after the TCP probe succeeds I also attach to the service manager at "127.0.0.1/<port>:service_mgr" as SYSDBA with that password, using the client library loaded through `LoadIBClientLibrary(ResolveIBClientLibrary(""))` and a `TIBParamBuffer` SPB. If the status vector reports an error, the server is not ours yet, or not ours at all, and the loop keeps polling. That way it falls into the existing timeout, `Stop`, and a retry on a new port. On success I detach at once. I keep the cheap `CanConnect` first so we do not call the client library until something is listening. A login error while our own server is still starting simply means polling continues, which is fine. This needs the InterBase client header included here, and the test binary probably has to link or load the client library, which still needs a look.

For `Stop`: Firebird 3 sometimes never completes its shutdown after SIGTERM. Everything about this server is throwaway, so a long grace period buys nothing. I cut the wait from 10s to 3s before the existing SIGKILL fallback. The polling step stays 50ms.

A test should pin down two things. First, a server started on a port already held by an unrelated listener is not accepted. Second, `Stop` returns promptly even when the process ignores SIGTERM.